The tuning declarations call their tracker state parameter `s`, a one-letter name that tells a reader nothing. The rest of the tracker code is being renamed to say `tracker`, and the tuning header should match so the declarations read clearly and agree with their definitions.

This header declares four tuning entry points: `enterTuning`, `tuningKey`, `stepTuning` and `saveTuning`. Each takes `TrackerState& s`. The same terse `s` shows up in the matching definitions, in the GPS header's `readGpsPosition`, and in `Tracker::serviceCommands`, where the member is even called `s_`. Those places are moving to `tracker` (with `state_` for the member). If this header keeps `s`, the declarations disagree with the definitions, and `s` says nothing about what the reference holds.

The fix is only a rename of the parameter in the four declarations. Types, the order of parameters and the comments stay as they are. Parameter names in declarations do not affect linkage, so no caller changes. A build that links is enough to confirm it, and no behaviour test needs to change. Other headers that still use `s` probably want the same rename, and I still need to check them.